The time line only works in whole seconds. Dropping a selection handle rounds it to the nearest second of the whole file, and the labels show seconds only. A cut cannot start at 41.5 s, and the time line cannot be narrowed to part of the file to place a handle closely. I want the time line to map positions to milliseconds of whatever stretch it is showing. Times should read as hours:minutes:seconds with tenths, and times passed to the command line should be exact decimal seconds. This would make precise cuts possible in long files.

Today the time line helpers only know whole seconds. positionToSeconds takes a twips offset and the file's length in seconds and returns roundHalfEven of the fraction times that length. formatSeconds prints whole seconds. SelectionHandles::release clamps the result to the rounded file length and stores the int32 seconds in SelStart and SelEnd. Two things are missing. Nothing maps a position to a time when only part of the file is on the time line. Nothing maps back to a position, which the handles need so they can be redrawn after a zoom.

I'll add positionToMs and msToPosition, which take a VisibleSpan from the selection header instead of a length in seconds. A position then means startMs plus the same fraction of lengthMs. positionToMs rounds to the nearest millisecond. I set FE_TONEAREST around nearbyint and restore the caller's mode afterwards, so the result does not depend on the current rounding mode. A NaN gives 0, and the result is clamped to ±9e15 before the cast so it cannot overflow int64. msToPosition returns 0 when the span has no length, which avoids dividing by zero. Otherwise it may return values outside 0..TimelineSpan, and placeOnView depends on that to put off-screen handles beyond the edges.

For display, formatMilliseconds takes a decimals count clamped to 0..3. It rounds the magnitude to the shown precision before splitting it into fields, so 59.96 s at tenths carries over to 00:01:00.0 instead of showing 00:00:60.0. Negative values get a leading minus. secondsText writes a value for the command line with no trailing zeros and no fraction for whole seconds, so 41500 gives "41.5" and 41000 gives "41".

SelectionHandles moves to a Selection stored in milliseconds. Release clamps to 0..LengthMs. The play-position setters use PlayPositionMs instead of scaling PlayFraction. The save flow and TimelineView probably need the same treatment. Tests should check that positions round-trip within a pixel at every zoom, including one millisecond per pixel. They should check that both ends map exactly to the span's start and end. They should also check that zooming keeps the millisecond under the pointer, and that the labels read 00:00:41.5 and the like.